The CI (MECI) energies and root gradients come out of whatever SCF the caller has converged, and usually that SCF stops at a loose density tolerance. The SCF energy is stationary in the orbitals, but the CI energy is not. A loosely converged SCF therefore leaves errors of about the size of the density tolerance in the CI energies and gradients. Those errors get large when MOs near the window's edge nearly coincide, as MOs 12 and 13 of pyridine do under AM1, about 3e-5 eV apart.

I want the CI path to be able to take an SCF the caller has already converged and carry it on to tight tolerances before the CI reads it. If that tightening fails, the caller's SCF results must stay exactly as they were. This needs tests that pin down both outcomes.

Right now a CI run takes the SCF workspace (density, MO coefficients, orbital energies) exactly as a normal SCF left it. In this test file, the helper converged_scf always uses an energy tolerance of 1e-10 and a density tolerance of 1e-9. Those values are fixed, so the file cannot build a loosely converged SCF to show the problem. The first change is to make converged_scf take both tolerances as parameters, keeping the old values as defaults so every existing caller behaves the same.

The cause is that the CI energy is not variational in the orbitals. When two MOs are 3e-5 eV apart and one sits at the active window's edge, an SCF that stops at a density change of 1e-6 leaves those two orbitals mixed. The window then holds the wrong combination, and both the CI energies and the gradient pick up that error. I could tighten the default ScfOptions for everyone, but that makes every plain SCF pay for a need only the CI has. Another option is to rerun the SCF from the atomic guess at tight tolerances. That throws away the work already done. The better fix is to continue from the converged density with tolerances lowered to the CI constants, taking the smaller of the caller's value and the CI value so a caller who is already tighter is not loosened. The caller's iteration budget is kept.

The key edge case is a continuation that does not converge. The CI must then see exactly what it had before, so I snapshot the density, coefficients and orbital energies before continuing, copy them back on failure, and return the original ScfResult unchanged. Anything else that reads the workspace probably expects the same. The bench that times MECI should also continue its SCF this way, so the timed CI and the root-gradient timing run on the tightened orbitals. The gradient header's comment should say that its inputs are expected as the continuation leaves them.

The test needs two halves. For success, I take pyridine from the bench CI gradient cases, run a tight reference (1e-12 eV and 1e-11), run a loose SCF (1e-7 and 1e-6), and continue the loose one with the bench's CI options. I then check three things, each to 1e-8: the total energy matches the reference, orbital energies 11 and 12 (0-based) match, and the absolute overlap of each of those MO coefficient vectors with the reference is 1. The absolute value is used because the sign of an MO is arbitrary.

For failure, I limit the iterations to one so the continuation cannot converge. I then require that the returned total energy and iteration count equal the loose result exactly, and that every coefficient in the workspace is bit-identical to a copy taken beforehand. Using exact equality rather than a tolerance is what proves the restore happened, rather than just leaving a value that happens to be close.